The history-store tests do not build on Windows. They include POSIX-only headers and use fork and waitpid to kill a writer between its two writes. The project is being ported to Windows, so this test file needs to compile there and run every case it can. The killed-process case stays Linux-only.

The test unconditionally includes sys/wait.h and unistd.h. In the loop over kept/killed combinations, the killed branch forks a child. The child sets store.betweenWrites to call _exit(3), and the parent waits with waitpid and checks WEXITSTATUS is 3. None of that exists under MSVC, so the whole file fails to build on Windows. I could emulate a killed process by spawning a helper executable, but that is a lot of machinery for one scenario. The fork is what lets the child share the store's state mid-write. So on Windows I guard the includes and make the killed branch simply continue. The other rows, kept and thrown-fault, still run.

The support header gains a SORARIO_POSIX_ONLY macro that QSKIPs with a reason. I don't use it here, because this is a row inside a loop rather than a data row, and skipping would abort the remaining iterations. On Linux the test must still pin down that the child dies with exit code 3 between the writes and that the store recovers afterwards.